When a settings file can't be saved, the explanation ("the file cannot be written") stays in English even when Quorvantel runs in another language. Users reading a translated interface should get the reason in their language too, with the file path unchanged.

Right now SettingsFileStore::whyNotSaved returns whatever earlier reason it found. If there is none, it glues the native path to a hard-coded English reason made with QStringLiteral. That sentence goes into the save-problem notice, so a translated window shows one untranslated phrase. The same thing happens in the shared whole-file helpers, the stats store and SaveProblems::sentence. I'll move all of them to the "Storage" translation context together, so translators get the storage wording in one place.

The path must never go through translation, so I'll build the message as "%1: %2" and pass arg two values: the native path and the translated reason. I'm not concatenating a translated reason onto the path. Because arg takes both values in one call, a path that contains "%1" or "%2" can't be re-substituted. This needs QCoreApplication included. A test should check that a file standing where the config folder should be yields a visible notice. The untranslated path stays allowed text, while the reason follows the chosen language.